The simulated survey only ever covers a bare ground surface: flat, tilt, waves, or the roofs surface. There is no way to put trees, buildings, a bridge, low vegetation or below-ground outlier returns into the scene. There is also no truth to score a filtering or ground-extraction run against: nothing records what each point hit, and there are no reference ground heights. I want command-line control over which objects populate the scene and how much ground they cover, plus optional truth output (a per-point record, gridded bare ground and cover, and noisy check points). That would let the simulator test classification and DTM workflows.

Right now the option table in options_of maps each flag to a field of SimOptions through a Kind. set_value parses text, value_text prints the current value for the survey description, and value_problem explains a bad value. Choice options hold a single int index into a null-terminated list of names. Nothing can hold several names at once. The scene knobs I need are the object list, cover shares, openness, outlier share, truth grid spacing, and check point count and noise. They have no options, so even if the scene code existed, users couldn't reach it.

Which objects to place is naturally a set, not one choice: someone wants "trees,buildings" or "lowveg,outliers". I could fake this with a Choice per object, or with separate on/off switches. But that multiplies flags, and the description would then list five switches instead of one readable line. So I'm adding a Set kind to the Kind enum. It reuses the choices array, read as names by bit, and stores an unsigned bitmask in o.objects. The names come from kObjectNames, which lives with the scene code. That is why this file now includes scene_objects.hpp, and I still need to check that header declares it null-terminated and in the bit order the scene code expects.

For parsing, "none" clears the set. Otherwise I split on commas and look each part up in choices; an unknown name fails the whole value. For printing, I join the set names in table order, and an empty set prints "none", so the description round-trips through set_value. A few edge cases: a repeated name just ORs the same bit. An empty string or a trailing comma probably yields an empty part that matches nothing and is rejected, but that depends on what split returns, so I want a test on it. In value_problem, the Set message says "is not a list of" and puts "none" first among the accepted names. Choice keeps "is not one of".

The rest are ordinary options. --scene-cover is a three-value Real list (trees, building, low vegetation shares of the 40 m cells), so the existing count handling covers "a,b,c" and partial lists. --openness, --outliers, --truth-grid and --checkpoint-noise are Real, and --checkpoints is Int.

Validation goes in check_options. Objects can't be combined with the Roofs surface, because buildings already give roofs there. Each cover share must lie in [0, 1], and the three must add up to at most 1. Openness must lie in [0, 1], outliers in [0, 0.5], checkpoint noise in [0, 1], and checkpoints in [0, 1000000]. Truth grid is 0 for none, otherwise [0.1, 100]. I run these through out_of_range in one loop and return the first error. SimOptions needs the new fields with sensible defaults, and the survey writer needs to emit truth.bin, ground.asc, cover.asc and checkpoints.csv. Those live in other files and still need doing.

Tests should pin several things down:
- "trees,bridge" parses to the right bits and prints back identically; "none" prints and parses as an empty set.
- An unknown name is rejected with the "not a list of none, …" message.
- Objects on the roofs surface is refused.
- Cover shares adding up to more than 1 are refused.
- A truth grid of 0 passes while 0.05 fails.
- The boundary values for outliers and checkpoints are accepted at their limits and rejected just beyond.